Rendering the cards is slower than it needs to be, and the title card looks off. Each glowing text line is rasterised twice, once for itself and once more for its halo. Every short spark streak on the impact card is evaluated over the whole mask. On the title card the glow is muddy, and the letters use the generic heading paint instead of a warm, bright face that suits the red glow. The images should look the same or better, the title should read as a hot, glowing word, and rendering should do less redundant work.

In `setLines`, each line's face is set into a fresh mask from `canvas.newMask()` and then set a second time into `halo` with exactly the same text, position, size and tracking. The glyphs are therefore rasterised twice per line. The per-line mask already holds exactly what the halo needs, so I can merge `masks.back()` into `halo` instead. That gives the same coverage for the blur without laying out the text again. One thing I need to confirm is that `merge` combines coverage the way drawing the text directly into `halo` did, presumably by taking the maximum. Otherwise overlapping lines could brighten the halo where they overlap.

On the impact card, each streak is a `taperedPath` between two points, filled with no bounds. The shape covers only a small area, but the fill probably walks the whole mask, once for each streak in the loop. The lash code in the eye picture already passes a bounding box to `fill`, and I'll follow that pattern. I take the min and max of `start` and `end` and pad the box by 6 pixels. The taper widths are 0.3 and at most 4, so the pad covers the stroke's half-width whether the width is measured as a radius or as a diameter. I need to check that the box bounds are inclusive enough that the rounded ends aren't clipped.

For the title, I'll retune the two glow passes. The wide glow becomes a larger, slightly stronger red, and the near glow becomes weaker and less opaque, so the word doesn't smear. The letters themselves get a vertical gradient from a pale cream to a warm orange, spanning from `size * 0.75` above the baseline down to the baseline, roughly the cap height. After that, `headingColour` may have no callers left in this file. I need to check whether it's used elsewhere before deciding whether to keep it. In `sparkle`, `1.0f - std::min(along, 1.0f)` is written out twice. I'll name it once and square it inline, which gives the same field.

For tests, the merged halo should produce output matching the old double-rasterised version for a multi-line card. The bounded streak fill should also match the unbounded render pixel for pixel. That comparison is the real check that the 6-pixel pad is enough. The sparkle field should evaluate identically at a few sample points. The title card is an intentional visual change, so its reference image needs to be regenerated rather than compared against the old one.